The test helper that gives the private network an interface with an IPv4 address builds a dummy device. Tests need that address on something closer to a real Ethernet link: one with a live peer on the other side, where nothing answers, so traffic to other hosts of that subnet goes nowhere. The peer should need no setup from callers, and failures should report a clear reason.

Today the helper enters the private network, runs "ip link add NAME type dummy", assigns the CIDR built from sAddress and iPrefix, and brings the link up. If adding, addressing or bringing up the link fails it reports "cannot add the dummy interface". A dummy device is a one-ended sink. I want a veth pair: a real link with a second end, where address resolution and carrier behave as on a wire. That is probably closer to what the tests expect when they send to hosts on that subnet. The peer is named sName + "p" and gets no address, so nothing answers behind it. It must also be set up, probably because a veth end reports no carrier until its partner is up. A bridge or a second namespace would be heavier than the tests need.

I rename the function and update its header comment, which now describes the peer's name, that it has no address, that both ends are up and that nothing answers. Every caller of the old name still needs updating. The error message now names the veth pair. A long sName plus "p" could hit the kernel's limit on interface name length, which is worth checking. A test should check that both ends exist and are up, that only sName carries the address, and that packets to another host of that prefix get no answer.